The remote control server's client thread only reads and writes the raw socket, so every request and reply crosses the network in plain bytes. The service can already be set up with a TLS listener next to, or in place of, the plain ones, and ECR clients can already connect over TLS. The per-connection thread must therefore hold the whole session over whichever transport the client came in on. The message handling must also learn which client sent each request, so that per-client permissions can be applied, and a connection whose setup fails must end and be counted like any other failure.

Right now RcClientThread takes a socket, a deadline, the peer and the quiet flag. In its loop it calls ReceiveRequest, which gathers segments with ReceiveOnce on the socket until the announced length is in. It then calls AnswerRequest, which runs HandleRcMessage and writes the reply with SendOnce on the same socket. Nothing between the socket and the message layer could carry TLS. HandleRcMessage also gets no word about who is asking, so it cannot apply the roles that ReloadRcSecurity now keeps in remote.security.

The listener side already tells the kinds apart. ListeningSockets puts the plain listeners first and the TLS ones after, and AcceptOnAny can report the index of the listener that accepted. So the thread's caller can probably work out the transport and pass it in. I will add an RcTransport parameter to RcClientThread and leave finding the transport to the accept loop, which still needs to be updated to pass it.

I want a single connection object, RcConnection, built once per thread by OpenRcConnection from the state, socket, peer, transport and deadline. It holds a ByteStream pointer plus an identity of the client. For a plain connection the stream would wrap the socket. For TLS it would run the handshake. ReceiveRequest takes the stream and calls stream.Receive in place of ReceiveOnce. AnswerRequest takes the connection, passes connection.client to HandleRcMessage, and sends through connection.stream->Send. I considered keeping a TLS branch inside ReceiveRequest and AnswerRequest, but one stream interface keeps the length and deadline logic unchanged. That logic covers WaitForRest, restDue, the zero or oversized length check and the "Client closed connection" path. The client library already uses PlainStream and TlsStream behind the same ByteStream, so the server matches it.

Note that WaitForRest still polls the raw socket. With TLS, decrypted bytes may already sit inside the stream while the socket shows nothing ready. The wait could then end early even though a record is buffered. This needs a look in the stream code, for example whether Receive drains what it has first. I leave it as it is here.

Some edge cases. If OpenRcConnection fails, connection.stream is nullptr, so failed starts true and the loop never runs. It then falls through to the usual ending, where failed && !quiet && !IsRcClientEvicted counts the failure against the peer, just as a bad length does. A failed handshake therefore feeds the same failure counting as other failed connections. The loop condition becomes !failed && RcRunning, so that case also skips MarkRcClientIdle. The muting with MuteLogOnThisThread stays as before, so a quiet peer's failed handshake logs nothing either. At the end I reset the stream before the socket is closed, because a TLS stream may still want to send its close notice or free state tied to the handle. The log line that names the socket stays. I keep passing socket into ReceiveRequest and AnswerRequest for the wait and the log text.

Elsewhere, the declaration of RcClientThread and the place that starts it need the transport argument. OpenRcConnection and RcConnection have to exist, and HandleRcMessage needs the client parameter. HandleRcMessage can then refuse requests the client's role does not allow, which the ECR side reports as NotAllowed.

Tests should pin down several cases. A plain connection must still round-trip a request exactly as before. A TLS connection must round-trip the same request. A failed handshake must end the thread and count a failure unless the connection is quiet or was evicted. A request the client's role does not allow must get the refusal back over the same stream. A zero length over TLS must still end the connection.